The levels tests do not cover the tone and dithering features that are arriving. These are quantizing in linear light (`linear`), a gamma given in thousandths (`gamma`), normalizing the grays to their own range (`normalize`), and the `halftone` and `blue-noise` patterns. A mistake in any of them could go unnoticed today. Each one, alone and mixed with the existing input range, negation, measured grays and every dithering, should give exactly the bytes the reference definition gives, on every method and CPU path. Bad settings must be refused: a gamma outside 100 to 10000, linear light without levels, and linear light with a threshold.

`EveryKindCombinationAndTargetGivesTheDefinitionsBytes` builds its combos in two loops. The first covers counts, depths and the first few ditherings. The second starts at dither index 1 and adds every other kernel, serpentine or not, at strengths 0, 50 and 100. It skips cases the first loop already covers: for diffusion, one-way full-strength runs with `d <= 3`; for patterns, `Ordered`. A `Combo` has no notion of linear light, and `check` builds `Levels` and calls `test::expectedLevels` without any tone. Nothing runs a dithering in linear light.

I'll add a `linear` flag to `Combo`, defaulting to false, and give the second loop a third level over `{false, true}`. The loop has to start at index 0, because `None` in linear light is a real case: the nearest level in linear light is not the nearest in encoded values. So for the non-diffusing ditherings I add a combo when it is linear, or when it is neither `Ordered` nor `None`. For kernels, `linear` joins the existing condition. This matters because the quantizer's `fastDiffusion` now refuses linear light. Floyd-Steinberg and Atkinson, one-way at 100%, therefore go down the general loop, and those are exactly the combos the old condition left out. Linear light is refused at 256 levels, and these loops only use 2, 3, 4 and 16, so nothing here needs excluding. `check` sets `levels.linear`, passes a `test::ReferenceTone` with `linear` set into `expectedLevels`, and names "linear" in the failure message.

For the tone test I'll add cases for `normalize` and `gamma` next to the existing range, negate, grays and threshold ones. Normalize runs alone, after an input range of 30 to 140, negated with gamma 2200, and with everything together: range 20 to 230, negated, measured grays (two for two levels, four for four) and gamma 700. Gamma is tried at 100, 455, 1000, 1800, 2200 and 10000. The library turns 1000 into no gamma at all, so the case at 1000 checks that it really is the identity. Rather than multiply every case by every dithering, I'll cycle through a short list: none, floyd-steinberg, blue-noise, halftone and sierra-lite. Each case is repeated at 2 and 4 levels, in linear light and not. That brings the new patterns into both tests cheaply. The options get `normalize`, `gamma` and `linear` copied from the tone, and the description names them.

The `ReferenceTone` aggregate has to gain `normalize` and `gamma` after `threshold`, along with `linear`, in that order. I still need to confirm the reference helper's fields and that `expectedLevels` honours them. Normalizing takes a first pass for the histogram, reading the source again where it can or holding the grays otherwise. `libraryProblem` already varies the picture's height, which should exercise both routes, but that needs a look.

For refusals, gamma 1, 99, 10001 and -1000 must fail, and 100 and 10000 must pass, which pins both bounds of `toneOf`'s check. 0 stays "unset", so I won't test it as bad. Linear light on freshly initialized options, with no level count, must be refused. So must linear light with a threshold given, because `toneOf` now rejects that combination. I reset with `graybmp_options_init` first so the earlier bad fields don't leak in.

The tests should pin down byte equality with the reference for every new combination, on every method and CPU. They should also pin the exact gamma bounds, and confirm that every depth, 2 bits too, decodes to grays that are levels in linear light too.